When a report's filter or range limits cannot be applied, the run shows message 36 and then prints the whole unfiltered view. A report can then carry far more than was asked for, for example every bid's lines on one quote. After message 36 the run should end instead: nothing is printed or previewed, and no further message appears.

Today, when the view fails to open with its filter in on_open_window, ReportRun saves the status and shows message 36. It then clears st_.filter, resets the view's filter to empty and reopens the view, so the run goes on over every record. The test pins that down by expecting all four products printed after a "preview close". That fallback is the problem: an unfiltered quote could carry every bid's lines. Rather than keep running over the whole view and hope the output is harmless, I end the run at the error. I mark it cut short, stop it and return before fetch or open_report. That way no report is opened, no preview happens, and the "Nothing to Preview." path is not reached either.

The test should feed only the two answers, with no preview close. It should expect run() to return 2, zero records printed, and neither a "preview \"" line nor "Nothing to Preview." in the transcript. The message 36 text checks stay as they are.